When a caller sets the same few properties on many objects of one class, every call looks the member up by name again. A layout restore that assigns four properties to each of hundreds of grid columns is an example. This repeated name lookup is wasted work. Callers should be able to look up a member once per class and then call it directly on every object of that class. Classes that do nothing new must keep working unchanged.

Today Object has only invoke(name, kind, args). A class backed by MemberTable does a find(name) on every call, hashing and comparing the name, and then walks the Method/Get/Let/Set order. For a bulk restore that cost is paid once per property per column. I want to split name resolution from the call. I'll add a virtual memberId(name) that returns an int32 id, with kNoMemberId (-1) meaning "call by name". I'll add a virtual invokeMember(id, name, kind, args) beside it. The base defaults give no ids and forward to invoke(), so every existing class stays correct without edits. The id is only valid for the exact dynamic type that produced it, so callers must compare typeid before reusing an id. The grid's MemberCalls helper does this and re-resolves whenever the class changes.

I'm not using a global name-to-id registry, because each class's table already has a stable index: the entry's position. In MemberTable, idOf returns that position. The id-based dispatch bounds-checks the index and the used flag, then falls back to the name. Casting -1 to size_t lands past every table, so it takes the name path. There is one trap. A subclass of an id-giving class that overrides invoke() would silently bypass its own override through the parent's invokeMember. So the header comment must say such a subclass overrides both methods.

Tests should pin down:
- ids are case-insensitive;
- an unknown name gives kNoMemberId;
- a stale or foreign id falls back to the name;
- argument-count errors (450) and missing-member errors match invoke() exactly.